WebRequest has grown into one long function. It opens the session, connection and request handles with an early return after each step, then completes, normalises and adds cookies to the headers, and only then sends. That makes the request path hard to read and hard to change safely. I want the two setup stages, opening the handles and preparing the headers, to read as separate named steps that WebRequest calls in order. Behaviour must not change: the same handles, verb, path, flags and header text must go out, and any failed step must still return an empty result.

Right now WebRequest does everything inline. After choosing the header buffer, which is either the caller's extraHeaders or a local empty string, it creates a HandleChain. It then holds a session from OpenSession using the user agent taken from those headers, the proxy and the https flag. It holds a connection from library.Connect using UrlHost and UrlPort. Finally it holds a request from library.OpenRequest with the MethodVerb of the method, the UrlPath and RequestFlags built from sendCookies, noRedirect and https. Each zero handle returns an empty Bytes. Next come three header steps in a fixed order: CompleteHeaders when completeHeaders is set, NormalizeHeaderNames when normalizeHeaderNames is set, and AddCookieLine when a non-empty cookie string is given. Send follows.

Neither stage needs the return type of WebRequest, so each can stand alone. I'll move handle opening into a helper that takes the library, the HandleChain, the url, the args, the agent string and https. It returns the request handle, or 0 as soon as any of the three steps fails. The caller keeps a single check on the request and returns an empty result on zero, so the three early returns collapse into one. The HandleChain still has to live in WebRequest and be passed by reference. The held handles must outlive the helper, because the request is used for Send and reading afterwards. Building the chain inside the helper would close them too early. The agent is still computed by the caller from the headers before any header preparation, which keeps the old ordering.

The header steps become a second helper that takes the headers by reference, the url, the args and the method. The order matters and has to stay as it is. Completion comes first, then normalisation, and the cookie line comes last so NormalizeHeaderNames never touches it. The headers must stay a reference, because when extraHeaders is supplied the caller sees the modified text.

One thing needs a look before I move the verb lookup. The current code passes WebRequest's local `method` to MethodVerb, while the new helper only receives args. I mean to read args.method there. That is only equivalent if the local `method` is exactly args.method and is never adjusted, for example defaulted or derived from post data, earlier in WebRequest. If it differs, I'll pass the local value in instead of relying on args.method. The header helper and Send already take the local `method`, so those keep it.

Tests should pin down the observable contract against a fake InternetLibrary. A failure at session, connection or request each yields an empty result with no send. The verb, path and flags passed to OpenRequest match the inputs. The final header text matches for each combination of completeHeaders, normalizeHeaderNames and cookies. In particular, the cookie line must come out unnormalised and last.